This test file for number/text conversions doesn't follow the project's formatting conventions. The header under test is included on its own ahead of gtest rather than in the project-include group. One line runs past the column limit. The access specifier in the random-test fixture isn't indented. The concatenated string literal is split in an unusual way. Please bring the file in line with the formatter's output so it stops showing up as noise in format checks. Test behaviour should stay exactly the same.

Right now the file opens by including "calc/ConversionNumeros.h" as a standalone first include, in the style of "main header first". The configured formatter apparently doesn't treat a test file as having a main header. So it wants that include grouped alphabetically with "calc/ErrorCalculo.h" after the system headers. I'll move it there rather than tweak include categories. That is probably a project-wide setting, and changing it would ripple into other files.

The remaining issues are purely layout. The `protected:` label in the `Aleatorio` fixture sits flush with the class keyword, while the style indents access modifiers by two. The loop in `NumeroEstrictoIgualAStrtod` that builds `entera` and `fraccion` fits on one line only by exceeding the column limit, so its body goes on its own line. The `EXPECT_FALSE(EsNumerico("1\xe2\x80" "234", config))` call uses adjacent literals. The formatter breaks those onto separate lines, and then the argument list wraps accordingly.

The split literal needs care. It exists so that the hex escape stops after `\x80` and doesn't swallow the following digits. Reflowing must keep the two literals separate, and it does, since they only move to different lines. Nothing semantic changes: same tests, same seeds via `VELMORA_SEMILLA`, same expectations. The check is simply that the suite builds and passes as before, and that running the formatter on the file afterwards produces no further changes.